The LCD clock face repaints its digit cells every second, all night long. Today each cell is a view that paints itself, so every tick opens a separate painter per cell, and that setup costs more than drawing the cell's pixels. I want the face to draw its cells more cheaply on each redraw. The result must look exactly the same as now, in every orientation and across a tick, including cells that are blinked off, hidden or faded.

Right now LCDDigitView::drawRect picks the current cell and scales it once to the view's size at the painter's pixel ratio. It caches the result in a static hash keyed on the image's cache key and pixel size, then draws it at the origin. paintEvent skips the draw while the cell is blinked off. So each of the eight digit subviews gets its own paint pass and its own QPainter every time it changes. The seconds change every second, which makes this the costly part of a tick.

My plan is to let the face's own view draw the cells in the painter it already has. I'll move the scale-and-cache code into a private scaledCell(ratio) that returns a pointer to the cached image, or null when the cell is null or the size is empty. drawRect will keep using it. A new drawInParent will draw the same image at frame().topLeft() in parent points. It multiplies the painter's opacity by the view's alpha and restores it afterwards. It draws nothing when the cell is blinked off, hidden, has zero alpha, or has not opted in. A drawnByParent_ flag makes paintEvent skip the view's own draw, so cells are never drawn twice.

I considered flattening the digits into one image, but that would lose per-cell blink and alpha. The controller needs a loadView that installs a face view. That view's drawRect loops over the digits_ array and draws the ones whose frames meet the dirty rect. Each digit also has to call setDrawnByParent(true). The test should grab the window with the flag on and off, in two orientations and at two times one second apart, and expect identical images.